Two test suites each simulate a full disk their own way. One hand-rolls the file size limit and the SIGXFSZ handling inline, and the other keeps a private helper for it. Both should share a single helper so the trick stays consistent and gets restored reliably, even when a test bails out early.

Today one test file defines a local fileSizeLimit class that lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ, then restores both in its destructor. The GeoTIFF writer test does the same with getrlimit, setrlimit and std::signal written out inline, guarded by QVERIFY. If any check after the limit is tightened returns early, the old limit and signal handler are never put back. That would leave later tests writing under a 4096-byte cap. I'll move the RAII class into the shared test platform header next to runningAsRoot. That header then needs csignal and sys/resource.h, and both test files can drop those includes.

In the GeoTIFF test, I'll scope the guard tightly around the writeCountGeoTiff call. That way the outcome and log checks run with the normal limit again. The class ignores the return values of getrlimit and setrlimit, so the old QVERIFY checks on them are lost. That is acceptable, because the expected failed outcome and the one-line error log still pin the behaviour down.